Menu commands are bound by opaque string IDs such as "N8" or "ASCII1", while file-path handlers use a separate FileAction enum. The same operation ends up with two unrelated names. Commands and path actions should share one typed vocabulary, so that bindings are checked by the compiler and easy to read.

The editor installer binds its note-opening handler through window.BindFileAction with platform::FileAction::OpenNote, and includes gui/FileAction.h for that enum. The operation installers (decryption, key info, verification, uucoder, archiver, hashing, signing) bind the same operations twice. The plain command goes through a string such as "N8", "N13" or "Compress1". The path form goes through FileAction. Nothing ties "N8" to FileAction::Decrypt, and a mistyped string is only caught when the menu stops responding. I am folding both into one enum in gui/Command.h and splitting the bindings into BindCommand and BindPathCommand, both keyed by that enum.

In this file the change is just the include and the call: BindPathCommand(platform::Command::OpenNote, …), with the lambda unchanged. Hashing is the one split that doesn't map one to one. The module dialog becomes HashingModule and the path hash becomes HashFile, because a single Hash name would be ambiguous. The file manager test should bind every path command, now also Md5Stamp and DestroyFolder, and check that double-clicking NOTE.CRED still routes to OpenNote. Any remaining string-based callers, probably in the menu setup, still need a look.